The memory check in the hostile-archive tests fails for reasons unrelated to the archive being read. It compares the child's peak resident size against a fixed 400 MiB, but a forked child starts out holding whatever the test process already had, so a large parent, which a sanitizer build easily is, can push the number over the limit before the child does anything. I want the check to measure only the memory the run itself takes, with a tighter limit in ordinary builds and a roomier one under AddressSanitizer. That keeps it a real guard against buffers sized by a declared length.

Right now RunChild forks, and the child sets its limits and runs the body. The parent collects every newline-terminated report into Lines and fills MaxRssKb, probably from the rusage it gets when it waits for the child. ExpectContained then requires MaxRssKb to stay below 400 * 1024 KiB. The problem is that a forked child's high-water mark does not start at zero. It begins near the parent's resident size at the time of the fork. So the figure counts the whole test binary as it stood then, including everything earlier tests left resident, and under a sanitizer that baseline is large. The check is measuring the wrong thing.

I want the baseline taken inside the child, right after the fork and just before body() runs. A getrusage(RUSAGE_SELF) call at that point gives the inherited high-water mark. The child passes it to the parent over the existing report channel as an "rss-start N" line, and the parent keeps it in a new StartRssKb field. I considered asking the parent for its own usage before forking, but ru_maxrss is a lifetime peak, not the current size, so it would overstate the baseline. The child's own reading is the number that matters. ExpectContained can then bound the difference MaxRssKb − StartRssKb.

The parent has to consume that line, not store it. If it ended up in Lines, it would show up in the failure printout, and it would be passed to KillWhen, which could react to it. So the parser strips the prefix, reads the number with atol at offset 10 (the length of "rss-start "), and continues before the push and before the KillWhen check. If the child dies before it reports, StartRssKb stays 0 and the check falls back to the absolute figure, which is the stricter result. The bound depends on the build. AddressSanitizer keeps freed blocks in quarantine, so a legitimate run can grow further under it, and its allocator probably rejects an absurd single request anyway. I use 1 GiB there and 256 MiB otherwise. To detect the sanitizer I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature test goes in a nested #if under a defined() guard, because compilers that lack that macro cannot parse it in the same expression.

The tests should still require exactly one list, verify, memory and disk step, though that does not show the baseline line never leaks into Lines. The memory assertion should fail only when the growth reaches the bound, and its message should say "peak memory growth" so it is clear what was measured.